When a newer shipped exceptions list is taken into a user's dictionary folder, the merge decides which entries the user has changed or deleted by comparing words in lower case. That lower-casing only follows one fixed code page, so for languages with other code pages, capital letters do not match their lower-case forms, or different letters get mixed up. As a result, the user's edits can be lost or a shipped entry can come back twice. The merge should compare words by the case rules of the dictionary's own language, so that the user's changes survive an update in every language.

Today `EntryKey` turns an exceptions line into its word: it drops hyphens, trims, and lower-cases each byte with `text::LowerChar`. That lowering is fixed and takes no language. `MergeExceptionSources` uses the key for several jobs. It collects the user's words. It marks as dropped the words the user changed or deleted, meaning the user's lines not found in the base and base entries with no matching key in the user's list. It then filters the newer shipped list by those dropped keys. `TakeNewerShipped` calls the merge with the language at hand, but never passes the language in. So for a language whose code page puts letters at other byte values, the case folding is wrong. An upper-case line in the user's file may not match its lower-case shipped form. Two distinct letters could also fold together; the comment I want to leave is that ß is no capital of ÿ. A wrong key means a changed word the user kept is not seen as "mine", and the shipped version slips back in beside it.

The language data already carries a case map: `LanguageInfoOf(language).caseMap`, a `text::CaseMap` with a `lower` call. The engine code uses the same map for per-language case work. So the cleanest route is for `EntryKey` to take a `CaseMap` and for the merge to take a `Language`. Inside the merge I'll bind the map once in a small `keyOf` lambda, so the five call sites stay short. I won't put language-specific byte tables here; the map already knows them.

The old signature without a language is declared in the header with a default `ownCount`, and callers or tests probably still use it. I'll keep it as a thin forward to the new one with `Language::Russian`, and say in the header comment that the form without a language reads entries as Russian. Russian is the case the old code was probably written for, so existing behaviour for it should not move, though I should check that the Russian case map lowers the same bytes `LowerChar` did. `TakeNewerShipped` must then pass its `language` through; the header needs the new overload declared.

Tests should check a non-Russian language. In that test the user edits or deletes a shipped entry, and their line differs only in the case of a letter that the old fold handled wrongly. After the merge, the shipped entry must not reappear and the user's line must be counted in `ownCount`. A Russian merge through both overloads should give identical output.